In a quotation, the accessory picker treats its ways of closing differently. "Đóng" keeps what the clerk did, but Escape throws it all away, and it is unclear what the "Thêm" button or the window's close button do. A clerk who presses Escape after adding and removing accessories silently loses that work. However the picker is closed, its additions, quantity changes and deletions should stay pending in the quotation, and be written when the quotation itself is saved. The test should check each way of closing against the rows that are actually stored.

Today the test for the picker covers only two closings. It clicks "Đóng" and expects the picker's edits to be kept, or it calls reject() and expects them to be undone. For the undone case it asserts the stored descriptions "Camera lùi|Bạt phủ" and a first-row quantity of 1. So the picker, or the quotation around it, probably snapshots the accessory model when it opens and rolls it back on reject. I still need to find that rollback and remove it. Calling reject() directly never sends a real key or a real close request, so the test says nothing about what a clerk actually does.

That rollback is the thing to change. Escape and the title-bar close both go through reject, so keeping the edits on every path means reject has to leave modelPhuKien alone, just as accept does. I prefer this to adding a "discard changes?" prompt. The quotation already has its own save that submits the model, and the pending rows are already visible in the quotation, so nothing is lost that the clerk cannot still see and correct. The picker then works like any other edit to the quotation's grids: nothing reaches the database until the quotation is saved.

The test becomes data-driven over a way of closing: "Đóng", "Thêm", Escape, and close(). To make Escape and close() real, the dialog has to be shown and exposed first. QTest::keyClick on an unshown dialog would not exercise the normal key handling. After each closing the test checks that the dialog is no longer visible. For "Thêm", that means clicking pushButtonthem has to close the picker as well. I need to confirm the button does that, and that it keeps the edits rather than ending in some other state.

There are some edge cases. The earlier "Thêm" step, through p.them(), has already added or merged a row, so clicking the button again must not add a duplicate. The row deleted with toolButtonXoa must stay deleted on every path. The model must also hold exactly two rows before the save, which the test states directly with a rowCount comparison. A closeEvent that calls reject must not restore anything either.

For the stored result, I want one query that includes every row's quantity, not just the first row's. So the test concatenates DIEN_GIAI with SO_LUONG, turns a null quantity into '-', orders by id, and compares the whole string against "Camera lùi 3|Camera lùi 2". A null or missing quantity on either row would then show up as a clear mismatch and could not pass quietly. The save still runs submitAll inside a transaction and commits it, just as before.

Other tests or callers that rely on Escape undoing the picker need a look, and the picker's code will need adjusting as well. The test's opening comment states the rule: however the picker is closed, its work stays pending for the quotation's save. That rule is now checked once for each of the four ways of closing.